When the FTP exchange downloads an archive that changed on the server after it was listed, the program handles it badly. The progress bar and its label keep the listing's byte count, and the merge window is handed the old size instead of the size that actually arrived. Pressing Cancel while connecting or listing produces a connection or listing error message instead of simply stopping. A download the server refuses outright (a 5xx reply) is retried anyway. Downloads should show and record the size they really take, a Cancel should read as "cancelled", and permanent refusals should not be asked again.

Today `GetFtp` starts the step as "Downloading name (N bytes)" with the listing's size and gives `GetFile` a plain report that only moves the bar. It retries until `progress.cancelled()` and reports any failure as `ftp.ErrorMsg()`. After a good download the row goes on to the merge window still carrying the listing's size at index 2. The cancel handling in `ListFtpFiles` and `GetFtp` only asks the dialog. So a stop that lands inside `connect` or the listing (`ftp.Stopped()`) is probably reported as "could not connect" or "could not be listed", and an archive without a connection is called "no connection" even when the user cancelled.

The need comes from the transfer layer. `GetFile` now takes the file at the size the server announces as the transfer opens, falling back to the SIZE answer and then the caller's listed size. It passes that size as `total` to the progress callback. The listing's number is therefore only a first guess, and this window has to follow what the server says.

I will give `TransferProgress` a `resize(total)`. It ignores a non-positive total and one equal to the current size. Otherwise it rewrites the trailing " (N bytes)" of the remembered label and calls `start` again, so the bar's maximum and the text both follow. That means `start` has to keep the label. If the label does not end in exactly that suffix, the text stays as it is and only the range changes. I prefer this to asking the server for the size before the download, which would cost a round trip and still race a changing file. For the merge window I take the size of the local file once `Retried` succeeds, rather than the last `total` reported. The file on disk is what the merge reads, and the transfer layer has already checked that it matches the size it took. If `file_size` fails, or the row is not an array of at least three elements, the listing's value stays.

For cancelling, one `cancelled()` lambda checks both the dialog and `ftp.Stopped()`. It decides three things: whether the connection failure is told at all, whether an archive is "cancelled" rather than "no connection" (cancel comes first), and what a failed `Retried` reports. In `ListFtpFiles` a stopped connection or listing says nothing, because the dialog simply starts empty. The retry stop condition also gains `net::refusedForGood(ftp.LastError())`, which treats a 5xx reply as final, since asking again only wastes the pauses. Building the `RemoteName` once outside the attempt keeps the lambda short.

Other code has to agree. The FTP window's `receive` needs the same bar re-ranging and the same refusal check. The net error helpers need `refusedForGood` and the "announced" wording for size messages. I should check that `ftp.Stopped()` really reflects the dialog's Cancel during `connect`, since the new messages depend on it.

Tests should pin these cases. A server whose opening reply announces a size different from the listing should leave the row's index 2 equal to the downloaded file's size, and the label should show the new count. A 550 reply should be tried once and give the server's message. A Cancel during connect should give "cancelled" for every chosen archive and no connection text. A Cancel during listing should give an empty list with no message. A total of zero from the server should leave the label and range unchanged.